The counter's cart panel works out its totals on its own, in floating point at full precision. The posted sale works them out per line, rounded to the cent. The panel, a parked sale, checkout and the receipt can therefore be a cent off from what is actually posted.

Split payments have their own gap. The completed sale does not record the portions handed over. The receipt shows "Tendered Cash" for every mode, so a split receipt cannot list the cash, card and reward-point amounts.

All of these views should show the posted figures, and split receipts should itemise each portion.

Today SaleRequest::figures takes a whole SaleInput. It loops over the lines with lineFigures, which rounds each line's net and tax to the cent, then adds up subtotal, net, VAT and the bands. After that it applies the payment mode. The cart cannot reuse this computation because it has no SaleInput, only lines and an order discount. So PosCart recomputes subtotal, discount, VAT and total in doubles with its own formula, and the two paths drift by rounding.

I'll split the line-summing part out into a static that takes only the lines and the order discount percent. figures() then calls it and keeps its payment switch. PosCart can call it and convert the cents back to amounts. That is better than teaching the cart to round the same way, because there is then one computation instead of two that must agree. The discount stays subtotal minus net, so it inherits the per-line rounding.

For split sales, saleResult gains a "payments" array of {method, amount}. It takes Cash, Card and Reward Points from parsedCents on the split fields and skips any portion that is not above zero. The change still comes out of the cash. The receipt model has to read this array, and it should fall back to the tendered total when an older sale has no payments list. Card and credit receipts should stop showing tendered and change rows.

Tests should pin down three things. A cart whose per-line rounding differs from the summed double gives the same cents from the cart and from figures(). A split sale with a zero card portion lists only the nonzero portions, in the order Cash, Card, Reward Points. A non-split sale carries no payments key.